Checking and refreshing key hints costs too much on the hot lookup path. Confirming a hint's ancestor chain reaches into each held buffer's block number, and saving a hint's key uses a general memcpy for a copy that is always small. Hint handling should be cheaper, with the same results.

In hintedleaf I check each level of a hint's remembered path against the buffer held at that level. Today that means going from fsdata->seq to fsdata->buff and reading its blk, once per level. fsdata->held keeps the held block numbers indexed the same way, so I compare against held[seq[last - level]] directly. That avoids touching the buffer structs at all. It only works if held always matches the held buffer's blk; I still need to check that every place that rebinds a buffer also keeps held in step. If it doesn't, a stale hint could be taken for a live one.

In sethint the key copy is keylen + 4 bytes, the key plus what is probably the trailing rid. Keys are at most about 195 bytes, so I use copysmall from smallcopy.h, the same helper the other key paths are moving to. findhint compares with samesmall over that same length, so the stored bytes must be exact. A test should set a hint, find it again by the same key, and reject it after the leaf's block changes.